A player who has another set of boards in a separate folder, such as a club's event, cannot switch to it from the table. He has to quit, start the program again in that folder, and set up his language, colour skin and event type a second time. I want him to be able to pick a folder and have play continue there. The player, language, colour skin and event type should carry over, starting from the first session and the first board. The board he was at here should be kept for when he comes back. If the folder has no Lisk2005.ini, he should be told so and nothing should happen. If the program cannot be started again, he should stay at his table.

Each run of the program is tied to one folder. At startup it opens the options, boards, results and kept plays, bundles them into TableFiles, works out the event set id from the boards and adopts it for the current player. The desk then works only with those files, and nothing lets it move to another folder's boards. Reloading all of that inside the running desk would mean undoing and redoing everything startup does. So I start the program again in the chosen folder with "--dir" set to the folder's absolute path and "--player" set to the current player, then hide the table. The relaunch goes through a restarter the desk can be given, so a test can record the arguments and force a failure without spawning anything. The main program does not wire a restarter in; it calls SetEventsRunner(MakeNewEvents), not SetRestarter.

Before launching, I write the player's section into that folder's Options.INI. Language is stored as its code, so language 2 becomes "no" in the test. ColorSkin and Event are copied, Session is set to "01" and LastHandPlayed to "0", so the new set starts at its first board. The player's LastHandPlayed in this folder's options stays as it is, because he should come back to the same board. The guards come first. A folder without Lisk2005.ini gives a message naming the missing file and never calls the restarter. If the restarter reports failure, the desk stays visible and the call returns false. Once the program can run with a different "--dir", shipped files have to be found independently of the boards folder. That is probably why the set note file should be resolved as a shipped file rather than from the program folder; I will check the other lookups too.

The test uses a temporary "club" folder. It should pin down the missing-file message and that no restart happens, that a failed restart leaves the table up, and the exact arguments passed on success. It should also check that the table is hidden, the five settings written there, and that LastHandPlayed here stays "4".